The check in LeadingNumber::read that refuses hexadecimal text such as "0x10" is hard to follow. It is folded into one long condition with no explanation of why it returns no number instead of 0. The intent should read clearly, and the behaviour must stay exactly the same.

After collecting the digits, read gives up when no digit was read. It also gives up when the only digit is a '0' followed by 'x' or 'X'. That second case is deliberate: "0x10" is hexadecimal, and read does not handle hex. Reporting 0 for it would silently take the wrong value. Today that reasoning is buried inside a parenthesised clause, so a reader cannot tell it is intentional rather than a stray special case. I will pull it out into a named boolean, hexadecimal, with a one-line comment saying that hex is not read and gives no number rather than 0. The early return then reads as digits == 0 or hexadecimal.

Inside the new boolean I put digits == 1 first. That keeps the reading of number.back() behind a count check on its own terms, not only because digits == 0 short-circuits first. The result is the same in every case, so this is purely a clarity change. While here, I will mark the anonymous namespace's closing brace.

A test should pin down the unchanged behaviour:
- "0x10" and "0X1" give no number.
- Plain "0" still gives 0.
- Text such as "10x" still reads 10, because the hex case only applies to a single leading '0'.